When the app writes one IPTC field in place into a JPEG, TIFF or PSD, or sends a photo or the IPTC template through batch save or IPTC export, the IPTC times should keep their UTC offset exactly as stored, or stay without one. Tests need to prove this for every format, not only JPEG.

The fixture header already offers storedAsOtherProgramsLeaveIt, but that only builds a JPEG with an IPTC record spliced in after the start marker. Its record stores both TimeCreated and DigitalCreationTime as "154444", so it never pairs a time without an offset against one with an offset. It also cannot reach a TIFF or a PSD, whose IPTC sits in a tag or an image resource rather than a JPEG segment. To test those formats I need a record that mixes both forms, TimeCreated "154444" and DigitalCreationTime "154444+0200", plus a way to put it into any file.

I am not going to write my own IPTC embedding for each format. I will have exiftool copy a raw record file in with -IPTC<=, which works for every format it writes IPTC into and stores the bytes as given. The helper writes the record to a temporary file beside the image, runs exiftool, checks that it exits normally with code 0 within a timeout, removes the temporary file, and returns false on any failure. Tests can then check that the in-place writer, the panel dialog, batch save and the IPTC template export all keep "15:44:44" and "15:44:44+02:00" as exiftool reads them, and that exiftool raises no new warnings.